The bulk fee setting on the furikomi fee screen overwrites every recipient's fee amount in one step, with no safety copy taken first. A mistaken bulk change cannot be undone. Before the bulk update, a backup of the database should be made. If that backup cannot be written, the update should be refused with an error message and no recipient data should change.

The bulk dialog, TfrmFurikomiTesuuryouAll, asks for confirmation and then writes the new fee to the consignor's recipients in M_受取人. Nothing is saved beforehand. Other destructive actions are getting the same guard: the import deletion, and the delete-all on the various-settings screen. They take a backup through the data module and stop with "バックアップを作成できないため、削除を中止しました。\n\r" plus the cause when it fails. The bulk fee path should follow that pattern, and I would use "登録を中止しました" as the wording here, because this is a registration, not a deletion. The backup has to run after the Yes confirmation and before the transaction. A cancelled dialog then leaves no stray backup, and a failed backup leaves the table untouched.

I'll extend the existing bulk-setting test to check that exactly one backup exists after one update. I'll also add a test that places a plain file where the backup folder belongs and then confirms. That test expects two boxes, the second starting with the new message and showing the Error icon, and no recipient with 手数料金額 = 5000. The reload-only-after-OK behaviour should stay as it is. I still need to look at how the screen reaches the data module's backup call.